The logger's background clean-up of old log files runs on the shared global thread pool. Nothing ties its lifetime to the logger. Stopping logging does not wait for it, so it can outlive logging or keep running while the process exits. Tests work around this by draining the whole global pool, which also waits on unrelated work. Stopping the logger should wait for that clean-up, and only for it.

Today startBackgroundCleanUp hands LoggerManager::cleanUp to QThreadPool::globalInstance(). releaseLog never waits for it, so a clean-up can still be deleting or zipping files after logging has stopped, or while the process shuts down. The tests cover this with QThreadPool::globalInstance()->waitForDone() in cleanup() and after initLog. That also blocks on any other global-pool job, such as the controller's mode-password read, which now uses the global pool too. Draining the global pool from releaseLog would have the same coupling. So I want the clean-up on its own pool: a single-thread QThreadPool that is never destroyed, like the logging state. I also want a public waitForCleanUp that releaseLog calls.

releaseLog has to wait before it takes state.mutex, because the clean-up takes that mutex, and waiting while holding it would deadlock. In the tests, cleanup() no longer needs the global wait. The expiry test can call releaseLog to make sure the clean-up has finished before it checks files. The periodic-cleanup test can call waitForCleanUp and keep logging running. The tests should pin down that no file operations are still in progress when releaseLog or waitForCleanUp returns.